The station cannot expose its metrics anywhere today. Operators want a command-line option that serves metrics over the network. By default it should listen on the loopback address at a standard port, and it should also accept a port alone or a dotted IPv4 address with a port. Bad values should be refused with a clear message, so the station never starts listening somewhere nobody asked for.

The command-line class reads options by name through Value, with accessors like ForwardHost, and CheckValues checks each option against a rule table that knows flags, text and bounded numbers. None of those kinds describes a listening address. So I am adding a "metrics" rule with a new Listen kind. The parsing lives in a free function, ParseMetricsAddress, which fills a MetricsAddress defaulting to 127.0.0.1:9310. The validator and the Metrics() accessor both call it, so the check and the use cannot disagree. Metrics() returns nothing both when the option is absent and when the value is refused. Keeping the parser free of the class also means the station and the tests can call it directly.

The edge cases are as follows. The port comes after the last colon and must be a whole number from 0 to 65535, and 0 is accepted. An empty port after a colon is refused. The host must have exactly four dotted parts, each from 0 to 255, so names, three-part addresses and 256 are refused. Tests should check the default, the port-only form, the address-and-port form, and each refusal, with the "must be" message checked for the host name. The station then starts the metrics server from this address.